The fuzz harness for the application XML round trip only checks the text-based path. Saving now composes the bytes directly and validates them before writing, so the harness should confirm that this path produces exactly the same bytes, and the same accept or reject decision, as composing the text and parsing it. Otherwise a divergence between the two could go unnoticed.

Right now the harness builds the document with ComponeXMLSolicitud and checks it with EsXMLValido. When that check fails it returns. Otherwise it writes BytesXMLSolicitud of the text to copia.xml and reads it back. Saving no longer takes that route: it composes bytes straight into a QByteArray with ComponeBytesXMLSolicitud and validates those bytes with EsXMLSolicitudValido. So the fuzzer is testing a path the product does not use, and nothing checks that the two paths agree. I keep the text composition as the reference. I compose both, and I require with MARBEL_FUZZ_EXIGE that the bytes equal BytesXMLSolicitud(texto) and that the byte validity equals EsXMLValido(texto).

After those checks, the byte path drives the rest. The early return uses the byte validity, and the bytes written to disk are the directly composed ones. That way the reread exercises what saving really writes. The interesting edge cases are values that hold characters XML does not admit, where both checks must reject together, and any encoding detail where the direct byte composition could differ from converting the text. The fuzzer pins down exact byte equality and matching validity on every input.